Checking a long manifest before an update is slow, because every entry is checked one after another on a single thread. The check should use several threads. The list of stale files must still come out in manifest order, and the total must still be right.

Right now `denetle` walks the manifest on one thread. `guncel_mi` takes a mutable `onbellek` and a `denetim_yeri`. When size or time doesn't match the cached record, it hashes the file and writes the result straight into the table with `insert_or_assign`. Each lookup also moves `sonraki` forward. That write path is what stops me from checking in parallel, since several threads can't insert into the same table. I'd rather not put a lock around the table, because every lookup would then contend on it. My plan is to make the table read-only during the check, with const iterators and a `denetim_yeri` built on a const table. Each new digest goes into a per-thread `yeniler` vector of pairs, and those get merged into the table after the threads end. `sonraki` still advances, but only when a record is found.

I'm splitting the manifest into contiguous runs, [bas, son), handled by up to four threads. Each run collects its own stale entries and its own total. Joining the runs in order keeps `indirilecekler` in manifest order. Every run checks `kapaniyor` and clears `tamam`, so the function still returns false while the launcher is closing. Short manifests probably stay on one thread. I'm updating the header comment to describe all of this. Tests should pin down three things: order is kept across run boundaries, the total is the same, and the cache holds the new digests after the check.